In the variant builds of the main frame, the About menu item shows under its own command id instead of the standard About id. Today that item is probably missing, disabled, or shows an unfilled "%1" placeholder in its text. It should behave like the normal About row: appear exactly once in the menu bar, be enabled, and show its full title.

The test fixture builds a CMainFrame from a document and a profile. Passing a third argument of 1 probably selects a variant. In that variant, About should answer to cmd::kAppAboutVariant, and ActionFor(cmd::kAppAbout) should return nullptr. The test named EveryRowOfTheTableIsOneMenuItemWithItsKeys suggests that menu items come from a single command table. The simplest approach is to keep the table's one About row and let the variant register it under the other id. Adding a second row would break the one-row-per-item idea and could put About in the menu twice. QueryCommand has to report kAppAboutVariant as enabled, probably by sending the variant id to the same handler.

The About label probably carries a "%1" slot for the product name, so the variant path must fill it the same way the standard path does. The test should check five things: the standard id has no action, the variant id has one, that action appears exactly once among the menu bar's items, it is enabled, and its text holds no leftover "%1".